Hovering over the map set pages feels heavy because any drawing on an image control, even a one-pixel hover frame, makes the whole control paint again, and each paint converts the entire picture. The control should paint again only the area a drawing actually changed. A drawing that falls entirely outside the picture should cause no paint at all. Partial paints must never leave stale or misplaced pixels: after any mix of drawings, the window must show exactly what a full repaint of the picture would show, pixel for pixel.

Today TImageEx::SetPicture gives the DisplayPicture a change handler that takes no arguments and simply calls update(), so every drawing invalidates the whole widget. paintEvent ignores its event. It wraps the picture's words in a QImage of Format_RGBX8888 and draws that image over the full widget rectangle. A hover frame on a map set page therefore repaints every pixel of the page, and Qt probably has to convert the RGBX data on each paint because that format is not its native one.

The root cause is that the handler is never told what changed. The picture already clips every drawing at its edges and at the viewport, so it is the natural place to work out the changed rectangle. I plan to have the handler receive a PixelRect in picture coordinates. While a ChangeBatch lives, the rectangles add up into one that is reported when the batch ends, and the rectangle is empty when the drawing missed the picture entirely. The control then calls update with that rectangle only when it is non-empty. The other option would be for the control to diff old and new pixels, but that costs more than the full repaint it is meant to avoid.

For the paint itself, I want each rectangle of event->region() drawn as a plain blit of the matching part of the image, clipped to image.rect(). That is only cheap if the words are already in the toolkit's order. So I am changing the stored word to 0xFFRRGGBB and the QImage to Format_RGB32. This reaches further than the control. The DisplayPicture shape test has to expect bytes 0x33, 0x22, 0x11, 0xFF for colour 0x332211. WriteStagePicture feeds Words() straight to EncodePng, so it now has to convert each word back through FromShownWord before encoding. Anything else that reads Words() still needs a look.

The edge cases are about getting the rectangle right, not just about it being small. A polyline hover frame from (16,8) to (31,23) should report exactly {16, 8, 16, 16}. A 16×16 checkerboard copied at 2× into {48,4,80,36} on a 64-wide picture is clipped at the right edge, so it should report {48, 4, 16, 32}. A hex byte drawn inside a viewport at {32,24,64,48} starts at viewport point (25,20), which lands near the bottom-right corner, and its rectangle should be {57, 44, 7, 4} in picture coordinates, not viewport coordinates. A line at y = 60 on a 48-high picture should report nothing, and the control should receive no paint.

In the image control test, CountingImage will now collect the union of the paint regions it receives. For each drawing, the test checks that the bounding rectangle of that union equals the expected one, or that the union is empty. The test also needs to show that partial painting is visually correct. It grabs the screen at the control, which is its own top-level window here so the offset is 0,0, and compares that grab to control.grab(), a full repaint. It then checks two pixels: the frame's corner at (16,8) stays magenta through every later drawing, and (0,47), which no drawing touches, keeps the picture's grey of 0x40.

I will add a matching test on the map set tab. It drives hovers, a placement with grid lines enabled and a leave, then compares each page's screen grab with its full repaint. Because those controls are not top-level, it has to map the control's origin into the window first.